When a grammar constraint blocks generation, nothing records why. A token the matcher rejects, or a mask computation that fails, just turns into a silent Blocked step. That makes it very hard to diagnose a stalled or cut-short constrained generation. I want a debug-level log at those points. It should name the constraint, give the offending token id, and include the matcher's error text when there is one.

Right now advance_locked returns the same Blocked step on every failure path. That covers generated_ids being shorter than consumed_, an id at or past env_->vocab_size(), llg_matcher_consume_token returning nonzero, llg_matcher_is_error, and llg_matcher_compute_mask_into returning nonzero. From the outside these look identical, so the cause is lost. The matcher keeps an error string, available through llg_matcher_get_error, but we never read it. I'll add a private helper on GrammarConstraint that takes a short description and an optional token id. It reads the matcher error and prints "none" when the pointer is null. It then logs at debug level under the "corvane_grammar::constraint" logger with name(), the id, and the error. The declaration goes in the header next to advance_locked. The header will probably need <optional> and <string_view> includes, which I still need to check.

I'll call the helper in two places: the consume loop and the mask failure. A single helper keeps the message format the same and avoids duplicated formatting. The out-of-vocab case shares a branch with consume failure, so it logs with whatever error the matcher holds, likely "none". The rewind check and the is_error check stay silent for now. Debug level keeps normal runs quiet. A test should feed a token the grammar rejects and check that the result is still Blocked and that consumed_ stops advancing. Output, if it gets checked, should carry the token id.